The import grid form still builds its grid by hand. It creates a plain table view, wires a table model to the in-memory table, sets the row height itself and keeps the model cursor in sync. The other list and user-info pages are moving to the project's shared data grid. That leaves the import form as an odd one out: it looks and behaves differently and repeats setup code. The import grid should use the shared grid. Column widths, titles and the saved template must keep the same columns. Callers of the form's grid accessor should get the shared grid type.

Right now TImportGridForm::buildWidgets makes a TMemTableModel over m_table and a QTableView. It sets the model and extended item selection. It sets the default column width to ColumnWidth and the row height from font metrics plus 6. It calls followCursor so the table's current row tracks the selection. applyColumnWidths loops over the model's columns and sets each one to ColumnWidth. SaveTemplateFile builds its title list from the model's horizontal headerData. All of this copies what the shared TDataGrid already does for the other forms: they now hand it a table with setTable and drop their own model, row height and cursor wiring.

I'll swap the view and model for a single TDataGrid fed by setTable(&m_table). I keep the object name, ExtendedSelection, the default section size, the custom context menu and the event filter. I drop the SelectItems call, the explicit row height and followCursor, on the assumption that the grid handles row height and cursor sync itself. Item selection should be checked, since deleteSelectedRows may depend on which cells are selected. applyColumnWidths becomes a setFieldWidth call per field in m_importColumns. It no longer walks model indices. That is tidier, but the widths now only reach fields that are import columns. This probably matches what the grid shows, but I should confirm it.

Title gathering moves into a small columnTitles helper. It reads the grid's visibleFields and asks title for each field. SaveTemplateFile then passes that list straight to SaveImportTemplate. I prefer this to keeping a model pointer around just for headerData. The grid owns the title and visibility logic, and a field that is hidden in the grid shouldn't show up in the template. The modal header now comes from the platform area instead of shell, to match where it lives. The include for the memory table model and the QTableView include both go.

The header needs the same edits. The forward declaration becomes TDataGrid, m_model goes away, grid() returns TDataGrid*, and columnTitles is declared. Anything that calls grid() expecting a QTableView still compiles, since TDataGrid is probably a view subclass, but I should look. A test should check three things. After PrepareImportGrid every import column has width ColumnWidth. The saved template's titles match the visible grid titles in order. Selecting rows and using the grid menu still deletes or clears the right rows of m_table.